The update check takes the update page and the downloaded file at their word. Someone who can change the page, or corrupt the file on its way, can have a different or damaged program saved and started. Publishers want to sign the update page with an Ed25519 key and have the component refuse, before asking or fetching anything, a page whose entries differ from what was signed. It should also refuse a page that has expired, one that offers an older version, and any file whose size or SHA-256 differs from the page. Pages that give only a size and hash should still catch corruption.

The update-check tests build their pages in the fixture setup with Page() and a list of entries. They run a checker through Checker(url, options) and answer boxes and the save dialog through Backend. They cover redirects, chains, the proxy, progress and saving. None of them covers a page the publisher signed, or a file checked against what the page promises, because the component does not have that yet. With the signature work landing in the component, I want a test that pins down every way a signed page or its file can be refused. I also want it to pin down that the refusal comes early: no question, no save, and no start before the check.

To build the pages I need a key pair made once for the fixture. I keep it in a static beside Update. I also need a helper that writes the entries in the order orvane-sign writes them: Product, Version, Date, Download, Size, SHA256, Expires, Signature. The helper takes an optional change of one entry after signing. That lets me model a page altered after it was signed, entry by entry, without a second copy of the signing code. The file with one flipped byte is the update with the middle byte XORed with 1. That gives two pages: one signed for it, and one with a size and hash but no signature.

The refused pages fit a table. Each row is the page, the key, whether a signature is required, and the reason text. The rows cover a changed version, URL, size and expiry, the wrong key, a missing signature, a required signature on an unsigned page, a missing key, an expired page, and a key that is not Ed25519. For each row I check that only the "Connection Error" box appears, with the reason in both LastError and the box. Only the "Please Wait" form should appear, nothing should be set, and DownloadFile called directly should fail too. The good path checks both boxes, SignatureVerified, DownloadChecked and the saved bytes. It also checks that setting another key afterwards clears Active, so a later download reads and checks the page again.

Refused files go in a second table: flipped and signed, flipped with a hash only, and two cases of a server sending past the signed size. In one the server announces the whole file against a signed size of 10000. In the other it streams without a length, from the odds server's /nolength. For the size cases I record the most progress reported and expect it to stay at or under 10000, so the download stops at the size and not at the end. Nothing may be started. The output folder should still hold only signed.exe.

Downgrade is its own case. A correctly signed page for 0.9 is an old page played back. The check should say no update was found, and DownloadFile should give the exact message that a signed update never goes back. The hash-only page with an intact file should pass with DownloadChecked true and SignatureVerified false.

The hash is probably computed on a thread beside the download, so the stream doing it needs its own test. I write 5,000,000 bytes in odd-sized pieces and compare the digest with a one-shot hash and the bytes below with the data written. I free a stream half-way to show its thread ends cleanly. The known SHA-256 of "abc" should come from a small write. A position change should clear Sequential, so a seek cannot pass for a whole hash. Around this, the demo content signs its page, the sign tool learns the new tag names, and the benchmark gets a signed mode.